The end-to-end test harness can only launch the program with no command-line arguments and a fixed environment, apart from the sound switch. New tests need to pass arguments and set extra environment variables when starting it. Existing callers must keep working unchanged.

Right now XSession::start builds the environment from environment(). When withSound is false it also points PULSE_SERVER at a nonexistent socket. It sets the working directory to dir, forwards the channels, and starts VOCARAMA_BINARY with an empty argument list. Tests have no way to vary the command line or to inject variables, which some end-to-end scenarios probably need. I want a way in without writing a second launch path that duplicates the sound handling and channel setup.

So I extend start with a QStringList of arguments and a QProcessEnvironment of extra variables. Both default to empty in the header, so existing calls such as x.start(dir, soundServer()) compile and behave as before. The extra environment is inserted after the PULSE_SERVER override, which means a caller can deliberately replace it. An empty extra environment changes nothing. A test should check that a given argument and variable actually reach the started program.